The read-only-folder snapshot test skips itself when run as root, because root ignores folder permissions. CI and containers often run as root, so the test never runs there. It should run and check the same behaviour whoever runs it, root included.

Right now ReadOnlyFolderLosesNothing checks ::geteuid() == 0 and calls GTEST_SKIP with "root writes into read-only folders". The reason is real: the test chmods a QTemporaryDir to 0555, and root ignores that mode, so the expectation that nothing is lost can't be checked as root. The capture-settings test for an unreadable or unwritable profile has the same skip. Rather than keep a skip in each test, I'm adding one shared helper, a header under tests/ that both tests include. It is an RAII guard, ObeyFilePermissions, that makes the process subject to file permissions for its lifetime, even when running as root, and restores things on destruction.

The guard can fail, for example if it can't get rid of root's bypass. So each test should assert asUser.ok() and fail loudly instead of silently passing. The guard has to be declared before the test creates files and chmods, so its scope covers the whole body, and non-root runs should just see ok() as true.